When `bmsctl poll` writes to a standard output that fails, either because the reader has gone away (as with `| head`) or because the disk is full, the test helper that starts `bmsctl` as a child process has no way to reproduce either case. The station behaviour should be testable in both cases: polling stops with exit code 2, a single stderr line, and every polled record logged.

Today `BmsctlProcess` always points the child's stdout at a pipe that the test reads and keeps open until the child ends. That leaves no way to make the child's writes fail. I need two different failures. The first is a reader that disappears partway through, which I can get by letting the test close its read end of the pipe once a couple of lines have arrived. The child's next write then finds no reader. The second is a write that fails with ENOSPC, and for that the child's stdout has to be a file such as /dev/full, opened write-only in the child before dup2.

I'll add an optional `stdoutFile` argument that defaults to null, so existing callers are unaffected. If the open fails, the child falls back to the pipe. The output pipe is still created and closed in the child even when a file is used, which keeps the code simple. `closeOut` closes `outFd_` and sets it to -1, so a second call or a later close does nothing. The code that reads stdout probably needs checking to be sure it skips a negative fd. The station test covers both paths: exit code 2, one stderr line with "Broken pipe" or "No space left on device", and a "polling stopped after N" count that matches the CSV lines and the database rows.